The operator messages (errors, questions, notices) always appear in English, even when the window runs in another language, so a translated window still shows English prompts. They should follow the window's language. A message built from several texts, one per line, should have each known line translated. Device data such as addresses, paths and device names should stay untouched.

Today Text() only converts the UTF-8 operator text into a QString with fromUtf8, so no catalogue is ever consulted. I'll look each text up with QCoreApplication::translate under an "OperatorTexts" context. Composite messages such as "Load Failed" plus its reason on the next line are the awkward case. The whole string won't be a catalogue entry, but its lines probably are. So I try the whole text first. Only if it comes back unchanged and contains a newline do I split it on '\n', translate each line and join them again. Lines no catalogue holds, like a path or a device's name, fall through unchanged, which is what we want. Single-line misses also return as-is.

Callers that still build a QString with fromStdString, like PageEdits' discard questions, need to go through Text(). Page captions need their own context. A test under the pseudo-translation should check that every visible text and prompt message carries the pseudo frame, and that device data does not.